When an `kmr record` run is going and the instrument stops answering an EOC poll, Ctrl+C does nothing useful. The stalled command keeps being retried, and the failed poll then ends the run as lost instead of stopping it and transferring what was recorded. Ctrl+C pressed during start-up is also ignored, and the run starts anyway. Ctrl+C should end the command after the attempt already in progress. It should then stop the run with each command tried once, keeping the samples when the instrument still answers. During start-up it should abandon the run and say that nothing was recorded.

Today FollowRun only checks `progress.Interrupted()` between 50 ms waits. On Ctrl+C it takes the interrupt, notes the transfer and calls StartOrStop, but it never records that the system asked the program to end. While a command waits on the instrument there is no event loop to notice the signal, so the transport retries as usual. When the poll finally fails, EocTimerTick or MonitorTimerTick call EndLostRun, and the recorded samples are lost even if the instrument would answer a Stop. RecordWith also goes straight into StartOrStop after start-up, whatever happened meanwhile.

The transport already honours `stopRequested`, bound to `s.EndAsked`, so I want the signal to become AskToEnd. I'll give Engine an optional `endSignalled` query, which RecordWith points at `progress.Interrupted()`. Connect installs a `beforeRepeat` hook that calls AskToEnd when the query is true, so the attempt in progress finishes and no retry follows. I use a query on Engine, not a direct call from the signal handler, so the window, where AskToEnd arrives by itself, leaves it empty. Both tick functions then return early when `s.EndAsked` is set, leaving the decision to the Stop. FollowRun calls AskToEnd before StartOrStop, so the Stop also tries each command once, and it skips the monitor tick when an interrupt is pending. A second Ctrl+C must still cancel the transfer, which works because TakeInterrupt clears the first one.

At start-up, if EndAsked is set or an interrupt is pending, I unload the main window, print a new localized message that nothing was recorded, and return 1. The window test's HLT count becomes 1 whether or not the instrument answers. Tests should stall one EOC poll, or all later ones, with Ctrl+C arriving meanwhile. They should check that HLT is sent and whether the run transfers or ends as lost.